When a dialog or message box is confirmed with Enter, the key's release lands on the parts list once the dialog closes. The list treats that release as its own Enter or Delete and acts on whichever part is now selected. For example, confirming a removal can immediately open the next part. Enter and Delete on the list should act only when the key stroke actually began there.

Right now keyReleaseEvent in PartListView emits enterReleased or deleteReleased on any release that is not marked auto-repeat. It never checks whether the press reached the list. A message box confirmed with Enter closes on the press, so the release goes to the list and fires the command on the newly selected row. My fix is to track which keys were pressed while the list had focus. A release acts only if it removes its key from that set. I clear the set in focusOutEvent, because a key still held when focus leaves belongs to whatever took the focus.

Auto-repeat is the awkward case. A key held in a dialog keeps repeating into the list after the dialog closes, as release-and-press pairs. Qt does not always mark those pairs as repeats. So I remember the last release's key and timestamp, and I don't count a press with the same key and the same nonzero timestamp. Zero timestamps, as on synthetic events, are never matched.

Tests should cover the Enter release after the removal question. They should also cover a bare release, marked and unmarked repeat pairs, and a press followed by focus loss, each for Return, Enter and Delete, with nothing removed or opened. The name list's tests also probably deserve a check that its keys do nothing.